A download from the GPS receiver waits out a full poll interval even after the receiver has sent its closing END or UNABLE line, so every download ends late. The download should finish as soon as the closing line arrives, and the clock abstraction needs tests that pin down this early-ending wait.

Right now the receive loop in GPSDevice calls Sleep(kDownloadPollMs) and only then reads port_->Input(). If the last line comes in early in that interval, the loop still sleeps the rest of it. I want the clock to offer a wait that can end early: like Sleep, but it checks a condition and returns when the condition holds. RealClock already processes events in short slices, so I can ask the condition after each slice. The base Clock can fall back to sleeping the whole time and asking once at the end, which keeps VirtualClock deterministic. Sleep on RealClock becomes this wait with a condition that is always false. I want this as a clock method rather than a loop written into GPSDevice, because then the virtual clock still controls time in tests.

The condition reads input while the wait runs. It has to look at the tail of the earlier reply together with the new piece, because the END line can be split across polls. The test for RealClock relies on a QTimer to make the condition true. That only works if the wait delivers events, and it should return true long before the 60000 ms limit. For VirtualClock the test checks that a 1500 ms wait moves time forward by exactly 1500, returns false, and asks the condition only once.